Every benchmark program in the repository carries its own copy of the same small timing helpers: wall-clock elapsed time, thread and child CPU time, and a median. When one copy gets fixed or tuned, the others quietly drift apart. The benchmarks should all measure and summarize timings the same way, from a single shared definition.

This page-flip benchmark defines a steady_clock alias and four helpers in its anonymous namespace. ms_since returns elapsed wall milliseconds. thread_cpu_ms reads CLOCK_THREAD_CPUTIME_ID. children_cpu_ms sums the user and system time that getrusage(RUSAGE_CHILDREN) reports. median sorts a copy of the samples and takes element size/2, which for an even count is the upper middle value, not an average. The koma engine benchmark has identical copies. The koma tour and page-flip video benchmarks have Clock, a seconds_since variant, and the same median. So I'm moving these into one shared header, bench_util.hpp, under a bench namespace. Each benchmark then includes that header and pulls the namespace in with a using-directive, so existing call sites keep compiling unchanged.

The local median_ms wrapper is specific to this file, so it stays here. It now relies on the shared median and ms_since and has to resolve them cleanly. I need to make sure nothing local still shadows or clashes with names from bench. I should also check that the chrono, algorithm and sys/resource includes this file relied on are still provided, either by the header or directly. The shared median must keep its exact upper-middle behaviour so reported numbers don't shift. A test should pin median on odd and even inputs and check that ms_since and the CPU helpers are non-negative and monotonic.